Exchanging scans with ncdu loses the individual files. Our export puts a directory's files into a single "<DATEIEN>" entry that carries a file count in an extra key. ncdu drops that key, so after a round trip through ncdu every such entry counts as one file, and the file counts no longer agree. On import we also get no per-file names, sizes or sizes on disk. The wanted outcome is that the exchange works file by file in both directions. Every kept file's name, size and size on disk should survive reading an ncdu export and a round trip through ncdu, and the file counts should match as well.

The real-ncdu exchange test scans a tree and records per-directory totals with TotalsBelow. It exports them, lets ncdu scan the same tree, and reads ncdu's file back. It then has ncdu read our export and write it again, and compares totals. In that last comparison only the first two fields of each totals tuple are checked. The comment explains why: ncdu drops our extra key holding the files count of "<DATEIEN>", so each such entry becomes one file on its side. The third field, probably that count, therefore had to be left out. Nothing checks the files themselves, and that is exactly what the exchange now has to carry.

To pin this down I want a helper next to TotalsBelow. For every record below the root it collects the kept files, each as a tuple of name, size and size on disk (FileInfo's Name, Size and Allocated). It groups them by directory path relative to the root, keeping the trailing backslash so the keys line up with how the root is given. It skips records named kDateien, so an old-style pseudo entry cannot be mistaken for real files. It sorts each directory's list, because ncdu's order and the listing's order need not agree and only the content matters.

The test should use it at three points. After our own scan, it asserts that the known directory a\b\c\ is present and that its first file has size 100000. That guards against the comparison passing vacuously on empty maps. After importing ncdu's own export, the files must equal our scan's. Sizes on disk are included: ncdu reports blocks, and we scan the same blocks, so they should agree. After the round trip through ncdu, the third totals field is now compared too. The re-read records (fromNcdu.Records) must also yield the same files below the root. The comment about the dropped key gets replaced, because the reason for the missing check goes away.

For this to pass, the exporter has to write one ncdu file entry per kept file, with its size and size on disk, and the importer has to turn ncdu's file entries into kept files of the right directory. Both still need a look. This depends on the scanner keeping per-file data at all; the scan side now fills a file block per directory with name, size, allocation, last write and flags. Last write and flags are not part of these tuples, since ncdu's export does not necessarily round-trip them in the same form. I keep the comparison to what ncdu is known to hold.

One edge to watch is the trailing backslash. A record's FullPath gets a backslash appended before the prefix check, which keeps a sibling directory whose name merely starts with the root's last component from matching. It also assumes the root string itself ends in a backslash, which should be confirmed where t.Root() and the imported root are formed.